When a BMP arrives on a pipe or standard input, the tool reads a fixed chunk up front, so it can swallow bytes past a short header. If it then refuses the image, those following bytes are lost to whatever reads the stream next. A file given as standard input should likewise be left just after its image, as cat and other filters leave it, wherever it started. Only the image's own bytes should be consumed.

Today `open_input_file` reads a pipe's start with `read_all` into a `kHeaderPrefixBytes` buffer, and `enlarge_stream` does the same through `reader.read`. When the headers are shorter than that buffer, the bytes after them are already gone from the pipe, and a pipe cannot be rewound. So I need a reader that takes the headers and no more. I'll add `read_headers` next to `enlarge_file` so both the handle path and the callback path can share it. It reads 18 bytes, which cover the file header and biSize. It then asks `header_bytes_to_read` how much the whole header needs, which for classic is `kHeaderBytes`. If biSize is too large it stops at 18, and it returns fewer bytes with error 0 when the stream ends early. I'll also create the `HandleReader` before this read so the same reader feeds `spool`.

Bytes past the headers are only half the problem. `bytes_needed` leaves out the last row's padding when there is no profile, so a following image would find that padding first. I'll add the padding there. A regular file used as standard input needs a separate fix. I'll record its position with `position_of`, attach `FileSource` from that offset, and afterwards `move_to` the start plus the image size, capped at the file's size. Tests should cover several things: a refused image followed by other bytes leaves those bytes unread; a stream shorter than 18 bytes; a padded last row; and standard input that starts at an offset.